TECMenuItem::PaintItem is one long function. It paints the background and frame, the hot highlight, the image, the caption for toolbar and menu styles, and the marks all in one body. That makes it hard to read and hard to change one part safely. It should be split into readable parts, and every item must paint exactly as before.

Right now PaintItem sets up shared locals (r, img, d, pw, yc, hot) and then runs straight through every stage. It fills the background and panel, draws the button frame unless flat_, and paints the hot rectangles, with a drop-down item getting a separate arrow half. It then draws the image, using a raised gray silhouette when the item is hot, mouseState_ is 1 and no overImage_ is set, and goes on to the caption and marks. I will keep PaintItem as a short driver. It keeps the Shown()/parent_ guard and works out image, hot and the arrow inset once: 3 for msToolbar, otherwise offset_. It then hands these to one member per stage, declared in the header in painting order. Each stage re-reads rect_ and parent_ itself rather than taking a pile of parameters.

The risk is in the state handed between stages. The brush style bsClear and pen style psSolid that were set after the image must still be set before the caption, so the driver sets them. Each stage has to set its own pen and brush, not rely on what the last one left behind. A test should paint items of each kind (separator, drop-down, hot, pressed, blinking, disabled) in toolbar and menu styles, and compare the pixels with how they look now.